In Period sending mode, a period shorter than the time a line takes to leave at the current baud rate (for example 100 ms at 1200 baud with 100-byte lines) lets sends stack on top of a frame that is still leaving. The after-answer mode can also fire on an echo mid-frame. Every line should go out whole, in order, none skipped or overlapped, each waiting until the line is free.

Today TimerPeriodTimer sends once the period has run out and the link is open, whatever the sender is doing. periodWake keeps asking for a wake as soon as the period expires. sendNextCommand pulls the current line from OldCmdList and sends it with no regard for a busy sender. AfterAnswerStep can likewise trigger a send on an answer that arrives while our own frame is still going out. At a slow baud rate that stacks frames. I want one rule: if with_.send.SendBusy(), send nothing and leave state alone.

I check SendBusy in TimerPeriodTimer after the period and pause check but before LastPeriodSendMs_ is updated. That way the next line goes out on the first tick after the line frees, rather than a full period later. I also check it in periodWake, returning no wake so the loop sleeps while the frame leaves. I probably rely on the loop asking again once sending finishes, and that still needs a look. sendNextCommand and AfterAnswerStep return early too, and CommandIndex_ is untouched so the line is held rather than lost. The test uses a line-speed device and a 100 ms period with three 100-byte lines. It pins that the timer has no wake while busy, that the written output is all three lines in order, and that "Send: 3" shows.